When a playlist row is converted, the track number written into the new file's tags is wrong. Files get their own track number plus one, and files with no track number get "1". CD tracks can be off as well, depending on how their row is numbered. Converted files should keep their real track number, or have none when the source has none.

Right now MakeConversionJob always sets Tags.Track to TitleCDIndex + 1. That field means different things for different rows. For a file row it already holds the track number from the file's own tags, with 0 meaning none. So a tag of 4 comes out as "5", and an untagged file comes out as "1". For a CD track, the row's number may depend on how the row was filled, for example by a CD lookup. The track's position is more reliably read from its name, such as Track05.cda.

So for ordinary rows and archive members I use TitleCDIndex unchanged, and only when it is above zero; otherwise Track stays empty. Inside the IsCDTrackPath branch I override Track with CDTrackIndexFromPath plus one, and leave it empty if the index is negative. I expect that function is zero-based for Track05 → 4, but I still need to check that in bass_engine_cd_paths. The tests should check these cases: a file row tagged 4 gives "4", an archive member gives "4", an untagged row gives "". A Track05.cda row gives "5" whatever its TitleCDIndex holds, including 5.